When two programs append to the same log or capture file, lines can end up split into pieces or lost. This happens, for example, with two game clients, or with the game and another tool. It matters most for the capture, which a replay checker reads line by line, so a torn line spoils the check. I want every line the game writes to reach the file whole and at its end, whoever else is appending. I want only one game client recording into a given capture at a time, with the other told so. Other programs must still be able to read, write and rename the file while the game has it open.

Today a LogStream wraps a stdio FILE. On Windows it comes from _wfsopen in "a" or "ab" mode with _SH_DENYNO. On Linux it is an O_APPEND descriptor handed to fdopen. In both cases stdio decides when bytes go to the system: when its buffer fills, possibly in the middle of a line, or in more than one write. Another appender's bytes can then land between the pieces. On Windows the CRT's append is a seek to the end followed by a write, so two processes can also overwrite each other. Nothing stops two clients from recording into one capture at once.

My plan is for the stream to gather text itself, doing the CR LF translation for text mode, and to hand everything since the last flush to the system as one append. WriteLogText then touches nothing on disk until FlushLog. On Windows the log gets FILE_APPEND_DATA without FILE_WRITE_DATA, so the system places each write at the end. The capture must also be cut back after a failed write, and that needs FILE_WRITE_DATA. So its writes use the 0xFFFFFFFF:0xFFFFFFFF offset, which appends the same way, and it shares deletion so it can be renamed while held. With no CRT descriptor, _chsize_s no longer applies, and TruncateLog has to use SetFileInformationByHandle. Simply flushing stdio after each line is not enough, because stdio may still split a large buffer into several writes.

For one-recorder-per-capture I add ClaimLogFile. On Windows it uses LockFileEx on a byte far past any content; on Linux it uses flock. I avoid exclusive share modes because those would keep readers out, and nothing else should be kept from the file. ReadFileStart lets the caller look at the head of a file without holding it open against anyone. On Linux it opens non-blocking and reads only regular files.

Some edge cases need care. A short write is not completed with a second write, since that could land after another program's line. A failed flush is remembered for TakeWriteFailure, and what failed is dropped. On Windows, sizes above MAXDWORD fail, and EINTR is retried on Linux. The platform files move from stdio_log.h to a handle-based header with AdoptLogHandle. LogEndOffset has to flush before it measures. The capture code probably needs its gap lines and claim handling to match.

Tests should pin down these points:
- Two streams on one file, flushing in turn, leave every line whole.
- Writing without flushing leaves the file unchanged.
- A second claim fails while the first stream is open and succeeds after it closes.
- kCrLf output is translated.
- ReadFileStart returns -1 for a missing file.